Several main-window test fixtures (alarm, clock, project database) each repeat the same code to install a test-controlled clock in setup and restore the real clock in teardown. This duplication should go, so every test that needs a fixed time shares one setup and teardown path.

The Alarm fixture derives from MainFormTest and overrides SetUp to call TimeDate::setClockSource with a lambda returning its own `now` member. It also overrides TearDown to clear the clock source before tearing down the base. Clock does the same with a different `now`. ProjectFormTest does it too, but in TearDown it clears the clock after MainFormTest::TearDown, so the fixtures do not even agree on the order. I'll move the hook and the `now` member into one intermediate fixture derived from MainFormTest. Its teardown clears the source after the base teardown, so the form is destroyed while the fake clock is still in place.

Each fixture then only has to choose its starting time. A constructor that assigns `now` fits better than overriding SetUp again. Alarm keeps 2026-03-10 06:00:00, and the lambda captures `this`, so later changes to `now` are still seen. ProjectFormTest keeps its own SetUp and TearDown but chains to the new base. The existing alarm tests should pass unchanged and still show that the label follows the set time.